The replication plugin tests leave two gaps in what they check. First, a destination volume's integrity snapshot counts as good if it has the right name and is AVAILABLE, but nothing checks that its description marks it as taken for this replication job. A snapshot left by another job, or an unrelated one, would pass. Second, the Init test checks only refusals made before any work starts. It never shows that Init failing midway (the destination cannot be read, or a volume will not attach) returns the right code and still leaves no instance, volume or snapshot created or deleted.

Today ExpectDestination walks the restore context's disks, skips those not selected for restore, and for each one requires exactly one snapshot on the created volume, named _QD_INTEGRITY_SNAPSHOT, in state AVAILABLE, whose id matches disk.snapshotId. That pins the name and the state but not whose snapshot it is. The records say the snapshot belongs to this job, so the test should also tie it to the job. I tighten the same query: the description must equal the prefix "Volume Snapshot created by Quillmark for Replication Job ID" plus kJobId plus " at ", followed by the row's own created column. Comparing against description = ? || created avoids having to predict the timestamp in C++, and it still requires the whole string to match. Matching on a LIKE prefix would be looser and would accept trailing text. I copy the prefix text exactly, with no space before the id, because the plugin probably writes it that way. That needs checking against the code that writes the description, and if the format differs the test will catch it.

For Init, RefusalsTouchNothing already runs a table of cases, each with a setup lambda, an optional second argument and an expected code. After each case it compares a count of non-terminated instances, volumes and snapshots against the count from before. Faults from sim fit straight into that table. A failing GetVMInfo should come back as VMERR_REPLICATION_DESTINATION_UNREADABLE, the same code the existing GetSnapshotStatus failure case expects. A failing AttachVolume should come back as VMERR_REPLICATION_MOUNT_FAILED. Both are failures partway through Init, not refusals, so I rename the test to RefusalsAndFailuresOfInitTouchNothing and reword its comment to say that refusals and failures alike leave nothing created or deleted.

The attach case is the one most likely to leave something behind. If Init creates or clones volumes before it attaches them, the shared counts check requires them to be gone again. If the plugin does not clean up on that path, this new case will fail, and that failure should be fixed in the plugin, not loosened in the test. I should confirm that AttachVolume is really reached during Init on the replication path. Otherwise a fault on it does nothing, and the case would fail on its expected code instead of testing cleanup.

Setting each fault's count to 1 keeps it to one failure, so the later cases and the state after the loop are unaffected. Nothing else should need to change, since the fault hooks by name are probably already supported by the simulator. I should check that GetVMInfo and AttachVolume are names it recognizes.